Dialog control ids in the summary window header are plain integers, so the controls carry no stable name that tests or tooling can find them by. The summary time-frame label, time-frame choice and list need named control ids, like the other converted dialogs, so they can be looked up consistently.

Right now kSummaryTimeFrameLabelId, kSummaryTimeFrameId and kSummaryListId are bare int constants (1023, 2202, 2203). Across the resource headers I am moving control ids to ControlId, which pairs the numeric id with a readable name. The notes, data-file, filter, about, input-box and summary-prefs headers get the same treatment. Helpers such as FindControl, ConnectButton and the test utilities now take const ControlId&, so any caller still passing an int for these three summary controls probably stops compiling until I convert them too. kSummaryTemplateId and kCmdSetRetirementDistance stay int: one is a template id, the other a menu command, not a control.

I keep the numeric values unchanged so nothing that keys on them shifts. The names follow the lowerCamel pattern used elsewhere, e.g. summaryTimeFrameLabel, summaryTimeFrame, summaryList. Any switch statements or integer comparisons in the summary window code still need a look, because they may need the numeric part of the ControlId. A test should find each of the three controls by its id and confirm it resolves to the expected widget.